When a serial port that the panel has open goes away, the connection silently dies. This happens when a USB adapter is unplugged or a simulator restarts its pseudo-terminal. Nothing tells the engineer, and the port stays closed even after the device comes back. When a port cannot be opened at all, the only message is a bare "打开串口失败!". It does not say which device was tried or why it failed: missing, no permission, or held by another program. A lost port should reopen by itself once the device returns, with a notice when it is lost and when it is back. Failed opens should name the device and the reason.

Today the link thread's ServeSerial notices a ResourceError or ReadError on the port. It closes the port, resets it, clears the assembly buffer and calls MarkClosed, and that is the end of it. No one is told, and nothing tries again. In RunCommand the Open case builds a QSerialPort from PortDeviceName, and on failure it just sets the promise to false. The driver's error code and text are thrown away, so callers can only say "failed". Everything the open needs sits loose inside Command, so there is nothing to keep around for a later retry.

I'll pull the port number, bit rate, data bits, stop code and parity code into a LineSettings struct. Command then carries one, and LinkState remembers the settings and device path of the open port. The body of the Open case moves into OpenLine, which both a user's Open and an automatic retry call. On any failure OpenLine closes and clears state and records a readable reason in lastOpenError_. On success it clears that reason. When the link is lost, LoseLine stores the settings in an optional `lost` and schedules the first retry after reopenFirstMs. It also sends a notice with the reason: a resource error means the device was removed or stopped responding, a read error means the far end closed. The Run loop calls Reopen when no port is open, `lost` is set and the deadline has passed. Each failed attempt doubles the delay, capped at reopenLastMs. Both delays are clamped to at least 1 ms so a zero setting cannot spin the thread. Every Open, Close and OpenRelay command resets `lost`, so whatever the user asks for next ends the retrying.

A retry reopens the path the port was first opened by, not a fresh PortDeviceName lookup. A link in the program's ports folder then follows a restarted simulator to its new device. I considered reporting every failed retry, but that would flood the status line. Instead Reopen remembers the last error and only sends a notice when the reason changes, for example from unplugged to busy. The notice handler is called on the link thread, and is copied out under noticeMutex_ before the call so the handler never runs under the lock.

The error reasons depend on how the driver reports things. A lock held by another program and a refused open both come back as PermissionError. So ClassifyOpenFailure also takes whether the node exists and whether access(R_OK|W_OK) passes. A node that is missing, or a dangling link, counts as Missing. PermissionError on an accessible node counts as Busy, and on an inaccessible one as NoPermission. On Linux the NoPermission text tells the user about the dialout group; on Windows the access check always says yes. Other errors carry the driver's own text. PortShown prints "COM5（/dev/ttyUSB4）", cuts the application folder off the front of links in the ports folder, and prints the bare name when the device is just COMn.

The header gets the new timing fields, the OpenFailure enum and free functions, LastOpenError, SetNoticeHandler, and the mutex-guarded members. The main window probably needs to show LastOpenError after a failed reconnect and to install a notice handler. Its test now expects the detailed reason after the generic failure line, and expects a port that cannot open not to become the stored default. That logic lives outside this file and still needs a look.

Tests should pin down four things. First, the classification table, including the dangling-link case. Second, the PortShown forms. Third, that a failed open sets LastOpenError to a "设备不存在" line, that a port held by another holder reports "占用", and that a later successful open clears the error. Fourth, using a pty with short retry timings, that losing the far end produces a disconnect notice and that bringing the device back reopens the port by itself with a recovery notice.